When a thread shows a message box under a frame window and then ends before anyone answers, the box stays on the screen. Nothing is waiting for its answer any more, so clicking it achieves nothing, and the user is left with a stale dialog from a form that is gone. When its asking thread ends, an open box should leave the screen by itself. No answer should be delivered for it afterwards. A Qt backend test should cover this case, with the box owned by the frame.

Today the Qt backend's ShowMessageBox keeps open boxes in impl_->boxes, keyed by request id, and ignores the thread argument. Under a frame the box is parented to the frame and not to the form, so the box's lifetime is not tied to the asking thread. When the scheduler ends that thread, nothing tells the backend that the request has lost its waiter. The box stays up until the user closes it, and its answer then goes nowhere.

I plan to give the backend a Withdraw(int id) override of a WindowBackend hook. It looks the id up in impl_->boxes, removes the entry, and closes the widget through a QPointer in case it is already gone. An unknown id just returns. The box is erased before it is closed, so the answer it emits when it is torn down finds no waiting request and is dropped. I have to check that the answer path really tolerates a missing request. I also need to confirm that the code that ends a thread calls Withdraw for each pending request of that thread. Tying the box to the form window instead won't work, because under a frame the box deliberately belongs to the frame.

The test first opens a frame, so the box is parented to the frame as it is in the program. It then starts a form that asks on OK and clicks button 6. It finds the visible QMessageBox among the top-level widgets and holds it in a QPointer, then ends the form's thread through Scheduler::Get().EndThread. To do that, FormThread has to record its thread id from CurrentThread() in Run. The test then expects the box to be deleted or hidden, and message_answer to stay -1.